When a 7z archive has a folder whose coder uses a method we have no decoder for, walking the entries stops at that folder, and the rest of the archive is never tested or extracted. Such a folder should just mark its own files as failed, with the unsupported method as the reason, and the walk should carry on. This matters in encrypted archives too: a failure like this must not be reported as a wrong password, because it says nothing about the password.

Today `for_each_entry` asks `readers.next()` for every visited folder. If the folder's coders cannot be set up, the error goes out through `fail` and the whole walk ends. A method with no decoder is a property of that one folder, not damage to the archive, so it should not take down everything after it. The planner is getting an optional `unreadable` reason on `FolderVisit`, and `FolderReaders` will keep only the readable visits. So in the loop I check `visit.unreadable` first and skip `readers.next()` for that visit; otherwise the reader sequence would fall out of step. For each member I hand the step an `EntryData` whose reads fail at once, the way `after_damage` already does. I generalise that into `EntryData::unreadable` with an `io::Error` reason, and `after_damage` becomes a thin wrapper around it. The entries get an empty `MemReader`, since the folder is never opened.

The reason is `Unsupported`, carrying the `SevenZError` description. The test code uses that kind to avoid blaming the password, and it now counts decrypted successes across the whole archive through `encrypted_data`. If a step returns an error for one of these entries, the walk still ends. Tests should cover an archive with an unsupported folder between two good ones: those files are listed as bad with the method reason and the later files still pass. They should also check that an encrypted archive with a right password is not reported as a wrong password.